When the transporter (region) settings change while the VPN is up, the controller stops the tunnel, then blocks the main thread for the region-change pause before starting again. For that whole pause the main thread and every window stop responding. A disconnect made in that window also cannot win, because the restart follows regardless. The pause should stay, but the app must keep running through it, and a start or stop made during it should cancel the pending restart. The credentials path also passes bare numbers 0–3 around, and these should become named answers.

Today `handleTransporterSettingsChanged` calls `stopVPN(kReasonRegionChange)`, then `deps_.sleep(plat::Duration(kRegionChangePause))`, then `startVPN(kReasonRegionChange, true)`. The constructor fills an empty `sleep` dependency with `std::this_thread::sleep_for`, so in production the main thread simply stops for the pause. Nothing else can run while it sleeps: no UI, no notifications, no user action. So there is no way for a disconnect to come in between the stop and the restart.

The fix is to turn the pause into a delayed step on the run loop the controller already owns, rather than a sleep. I'll use `loop_.performAfter` with the same duration and keep the returned handle in `pendingStart_`. The closure captures a `weak_from_this()` pointer and the current `attempt_`. When it fires, it starts the VPN only if the manager is still alive and `attempt_` has not moved on. That reuses the attempt counter the connection flow already relies on (`continueAttempt` and `afterDeviceUpdate` take an attempt number), so "a later start or stop supersedes this" means the same thing here as elsewhere.

I still need to check that `stopVPN` and `startVPN` really advance `attempt_`. If they don't, a manual disconnect during the pause won't cancel anything. I thought about cancelling `pendingStart_` explicitly from every start and stop path instead. Comparing the attempt is more robust, though, because it covers any path that opens a new attempt without having to list them all.

With no sleep left, the `sleep` member of `Dependencies` and its default go away. The header comment goes too, since it documented the blocking. In the test fixture, the `sleeps` vector and the `deps.sleep` hook go as well.

The edge cases are ones a blocking sleep hid. During the pause the status now reads Off, because the stop has already happened. The manager can also be destroyed before the delay fires, which the weak pointer handles. Late reports from the old run, such as the closing of its management connection, can now arrive before the new start rather than after it. `LateReportsOfASupersededRunAreIgnored` has to advance past the pause before it can assert that the status is 2, and should first assert 0.

The tests should pin the new behaviour down directly. The region-change case should see status 0 right after the notification. After the clock advances and the queue drains, it should see status 2 with connect reason 5. A new test should post the settings change, call `manualDisconnect` during the pause, complete any outstanding store updates, and advance well past the pause. It then expects the status to stay 0 and the daemon to have started only once, for the first connection.

Separately, `credentialsResult` and `applyCredentialsResult` take an `int` where 0 means sign-up, 1 cancelled, 2 not authorized and 3 signed in. The screen's dialog also returns a bare int. I'll switch these to a named answer type, and the screen port and the fake screen follow. That makes the `default:` in the switch become an explicit signed-in case, so the compiler can flag a missing answer. The credentials test table changes its dialog-answer field to the named type.